Project files and settings store their numbers in the fixed notation, and nearly all of them are plain: an optional minus, digits, and perhaps one decimal point, such as "-12" or "0.705". Each one still goes through the full general parsing path, which rebuilds the text before reading it. Plain numbers should be read more directly, and the results must not change at all. Every text, plain or not, must read exactly as Qt's own parser reads it, down to the last bit, to the sign of zero, and in what it refuses.

Today parseDouble and parseInteger always call fixedNotationText first. That copies the text, strips group separators and swaps the decimal sign for a dot before the real parse runs. Plain numbers need none of this. I want a short path for them that reads the characters straight into a fixed-size char buffer and hands them to std::from_chars. A hand-rolled digit accumulator would be simpler, but it would not be correctly rounded for values like 0.30000000000000004, and Qt's parser is correctly rounded. std::from_chars is correctly rounded, ignores the locale and does not allocate. The buffer caps plain texts at kPlainNumberLength characters. Anything longer, or anything that is not strictly plain, falls through to the existing path unchanged.

The recognizer decides which texts stay on the general path. A leading '+', spaces, exponents, commas, "inf", "nan", hex, "1." and ".5" are not plain, so they go on as before. A plain text must have a digit before any point, and a point must have a digit after it. For integers no point is allowed. On overflow, for example "9223372036854775808" as int64, from_chars reports an error and I return nullopt, which should match toLongLong refusing the same text. "-0" has to keep its sign bit, and from_chars should give negative zero for it.

In this test file, the test that pins this down is a new one for kFixedNotation. It takes a mixed list of plain and awkward texts and checks each against QString::toDouble and toLongLong. If Qt accepts a text and gives a finite value, ParseReal must return the same value with the same sign bit. Otherwise ParseReal must return the NaN default. ParseInteger64 must return Qt's value or fall back to its default of -5. The list covers leading zeros, long digit runs, integer limits either side of the overflow point, tiny fractions, and texts that should be refused. The test needs <cmath> for signbit, isnan and isfinite.